The test sources do not follow the project's formatting rules. Short structs, one-line function bodies, single-line if statements, packed enumerators and packed initializer lists are crammed onto single lines, and some long expressions wrap in ways the formatter would not choose. So running the project's formatter over the tests rewrites them, and every later change to a test file comes mixed with unrelated layout churn. The test files should be laid out the way the formatter produces them. Nothing they test or how they behave should change, so future reviews show only real edits.

In this resource-template test file, several small declarations are hand-compacted onto one line. ClassName, ExpectedControl and NameOrOrdinal each declare all their members inside a single pair of braces. TemplateReader::Skip puts its two statements on one line, and the fixture's TearDown packs an if statement and the FreeLibrary call into one line. The kUpDown style constant wraps after UDS_ARROWKEYS with an aligned continuation line. None of this is wrong behaviourally, but the formatter configuration evidently disagrees: it wants one member per line, function bodies on separate lines with the opening brace on its own line, and the controlled statement of an if on its own line.

The companion files show the same pattern. The allocation-counting helpers, operator new and delete overloads, the fuzzing tables and the step-kind enum all get the same expansion. So this is a tree-wide reformat rather than a local fix.

I'll produce the new layout by running the formatter itself rather than hand-editing. Hand-editing only toward a "nicer" style would drift from what the tool produces and reintroduce churn next time. The alternative the code hints at is keeping the compact style through the formatter's options that allow short functions and blocks on a single line. That would spare the diff, but it would mean a config change across the project instead of bringing the files into line with the existing one. For kUpDown, the formatter prefers breaking after the equals sign and fitting the whole OR-chain on one indented line, and I'll accept that.

The edge cases are purely semantic preservation. Member order and types in the structs must stay identical, because kClassNames, kControls and the other aggregate initializers depend on positional order, and NameOrOrdinal keeps its default member initializers. Skip still advances offset_ first and then sets ok_ from the new offset, so the bounds check against size_ keeps its meaning. TearDown still frees the module only when it is non-null. No identifiers are renamed, and the strings, including the Cyrillic caption, must come through byte-for-byte.

Other test files need the same pass so the formatter check is clean everywhere; the ones I have in hand already show that. There is no new behaviour to test. Verification is that the tests build and pass unchanged, and that running the formatter again over these files produces no further modifications. If the project has a format-check step in its build, that step should now succeed on the test directory.